Reading a design file and loading an INI file each open and read the whole file through Qt. Each does it its own way, and they turn the path string into a file name differently: one decodes it as a file name, the other as local 8-bit text. Both should read files the same way without Qt, so a path that opens in one also opens in the other, and read failures are reported as they are today.

Right now `TitcItemsList::ImportFromFile` builds a `QFile` through a local `FileName` helper that uses `QFile::decodeName`. `IniFile::load` instead uses `QString::fromLocal8Bit`. Both call `readAll`, check `error()`, and then wrap the `QByteArray`'s bytes in a `std::string_view`. That is the same logic written twice, with two path conversions that can disagree on non-ASCII names, and it ties plain model code to Qt. Saving already goes through `shell/atomic_file.h`, so reading should also live in shell. I'll add a small `ReadWholeFile(path)` in `shell/read_file.h` that returns `std::optional<std::string>`. That lets me drop `FileName` and the `<QFile>` includes, and both callers shrink to a null check. Keeping the path as a `std::string` end to end avoids choosing a decoding at all.

The helper has to return nullopt both when the file cannot be opened and when the read fails partway, because the old code checked both. An empty file must come back as an empty string, not nullopt. Then `ImportFromFile` still shows `kWrongFormat` instead of throwing `DesignFileError`. Bytes must pass through unchanged so `SplitLines` still sees CR and LF. Tests should pin down four things: a missing file (`DesignFileError` / nullopt), an empty file, CR LF content, and a non-ASCII path.